In the theme contents panel of the general summary, some headings and entries are too long for their labels, and the ends of their captions are cut off. Hovering makes an entry bold, so an entry that just fits can still lose its last letters. Each caption should show on one line, in full. A caption that is too wide even at full width should be drawn smaller instead of being truncated, in both weights. The panel also needs to keep working correctly when the user switches between themes. Users should be able to read every entry.

Right now `montrerTheme` walks the lines of the chosen theme. It takes a `Label26` heading or a `Label20` entry, sets the text, places the top, and applies an aspect through `donnerAspect`. The label keeps whatever width it was built with. A long caption is clipped at that width. The hover switches to bold, so an entry that only just fits in regular weight can overflow when hovered.

For every line whose aspect is not `Aspect::Fixe`, I want to stretch the label to the right edge of `Frathem`, leaving a small margin. Then I measure the text in bold. If the bold width still exceeds the label width, I scale the point size down by the ratio of the two. I measure bold because that is the widest state the label reaches. Turning on word wrap would be the other option, but the rows are placed at fixed tops and a wrapped line would run into the next row. Shrinking the font keeps the layout as it is. `Frathem` is now a child of `menugeneral` and sized to fill it, so `m.Frathem->width()` is the right bound.

The labels are reused from one theme to the next. If I shrink a font for one theme, that smaller size would carry over and compound on the next. So before the text is set, each label needs its design size back. On first use I record the font's point size in a dynamic property, and on later uses I restore from it. There is one exception: entries 0, 7 and 8 have just been sized by the earlier theme steps, so their current font is already the intended one. For those I skip the restore. Headings are always restored.

A test should show each heading and entry whose font metrics fit the caption inside the label's width. It should also check that switching themes back and forth does not keep shrinking the fonts.